Callers of gather_consensus currently have to size the output index buffer at n plus an extra slack constant, because the vector path stores whole lanes past the last kept index. This leaks an implementation detail into every caller, including the RANSAC engine's inliers buffers and the tests, and it is easy to get wrong. The function should need only room for n indices, and its documentation, the engine's contract and the tests should say so.

Today the header exports kConsensusSlack, and its comment says `indices` must have room past n because whole vector lanes are stored. The RANSAC engine grows both inliers and best_inliers to n + kConsensusSlack and documents the consensus hook as needing that room, and the test in this file allocates kept with n + kConsensusSlack. The key point is that each vector store writes its whole group of indices at the current kept count. That count never runs ahead of the samples already read, so a store starting at count ≤ i lands inside the first n slots, provided the group only covers samples already read. If that holds, n slots are enough. The comment in the header should say this outright, and the slack constant can go. I still need to check the implementation itself, including the remainder handling near the tail, to confirm that no store can start past n minus the lane width. The other choice is to keep the slack and hide it inside the engine. That would still leave the requirement on every other caller.

Once the constant goes, the engine no longer needs to include robust/consensus.h. The engine's contract text becomes "room for n". In this test, kept becomes a plain vector of n, so a sanitizer run would catch any write past the end. The test still checks that the kept indices equal the scalar residual filter for every input shape: given predictions, one column, two columns, and interleaved columns with step 2. It also checks that a trial unable to reach `wanted` reports fewer.